If an OnProgress handler hands work to the main thread (a window updating its display this way, for instance), calling StopTasks from the main thread at that moment hangs the program. The handler holds the component's event lock while it waits for the main thread, and the main thread waits for the same lock. Starting tasks, the other terminate and hook paths, and freeing the component have the same problem. These calls should keep serving pending hand-overs while they wait for the lock. A handler that synchronises with the main thread must never freeze a stop or a shutdown.

Today every place in the component that takes EventLock, except DetachEvents, uses a plain std::lock_guard on the std::recursive_mutex. That covers the destructor, StartTasks, StartNextTask, StopTasks, TaskTerminated, the posted terminate delivery, TaskProgress and the three hook dispatchers. TaskProgress calls OnProgress with the lock held. If that handler calls Synchronize, the worker now owns EventLock and waits for the main thread to run the hand-over. If the main thread meanwhile enters StopTasks, it blocks in lock_guard and never serves the queue, so both threads wait forever. The header comment on EventLock should say this too: a worker may hand a log line over while it holds the lock.

DetachEvents already handles this. It polls EventLock.try_lock() through WaitServingMainThread and unlocks by hand. That approach has two weaknesses. It is easy to forget at the other call sites, and WaitServingMainThread calls CheckSynchronize once more after the predicate succeeds, on the main thread. At that point the lock is already held, so a queued hand-over runs under it. For a non-recursive mutex that hand-over could deadlock if it wants the same lock. Here it would run while the handlers are being detached.

There is already a LockServingMainThread, but it takes only std::mutex. I will make it a template over the mutex type, returning a std::unique_lock of that type. Off the main thread it simply locks. On the main thread it calls a non-template TakeLockServingMainThread that keeps calling try_lock while serving hand-overs. To share the loop, I will move the body of WaitServingMainThread into an internal ServeUntil that does not run the final CheckSynchronize. WaitServingMainThread keeps that final call. The lock path polls every 1 ms and serves nothing once try_lock succeeds. I prefer this to a second overload for recursive_mutex because one template covers both mutex types, and the serving logic stays in the source file. The header has to declare IsMainThread before the template uses it, so that declaration moves up.

With the template, every EventLock site, including DetachEvents, becomes a single auto guard = LockServingMainThread(EventLock). The manual unlock goes away and the lock is released when the scope ends. Changing the std::mutex callers from an out-of-line function to a template should need no edits, since the return type is the same for them, but I will still check that they compile.

On edge cases, re-entrancy still works. try_lock on a recursive_mutex already owned by the calling thread succeeds at once, so a task that reports its end from inside StartNextTask on the same thread behaves as before. A hand-over run while the main thread waits may itself take EventLock through the same function. That nests another serving loop, which I think is acceptable because the main thread does not hold the lock at that point. The destructor still detaches handlers first, then clears TasksToStart under the lock and extracts the tasks.

The test should reproduce the hang. Add a long task, set an OnProgress handler that raises a flag and then calls Synchronize with an empty body, and set the progress interval to 100. Start with one thread and sleep on the main thread without serving until the flag is set, so the handler is certainly waiting for us. Then call StopTasks(true). Finally wait, serving, for the run-end terminate with index -1, and expect Task(0) to be unfinished. Before the fix this test hangs; after it, it must finish.